Stack-ups now show up among the persisted board objects, but when the object-description helper is handed one, it prints only the kind and leaves out the stack-up's name. Diagnostics and test messages that involve a stack-up should quote its name the same way they already do for libraries, files, constraints and constraint groups.

Describe builds its text and then tries a chain of NameOf<T> probes in turn: SDesignElement, SLibrary, SFile, SAssignment, SConstraint, SConstraintSet and finally SConstraintGroup. The last probe sits alone as the body of the if, and the first type that matches sets name. SStackUp is not in the chain, so for a stack-up name stays null and the quoted part is skipped. I want to add it the same way as the others: SConstraintGroup joins the negated conjunction and NameOf<SStackUp> becomes the fallback statement. That needs tavrin/physical.h included. Keeping it a plain chain fits the existing style and avoids any special case.

Layers are keyed by number, so I probably should not probe for them by name. Regions carry names, but I'll leave them out for now unless a message turns out to need one. The new stack-up test file would be the place to pin down that describing "SU" yields text that includes the quoted name.